The plan runner and the run engine talk only through the phase-start calls and a few status queries. That leaves the plan side unable to drive re-planning, failed units, "LOCK" pauses, the Timer window's menu, the presence window and the window position through the engine. We want those interactions expressed on the engine interface so the plan logic can run, and be tested over whole days, without a real window behind it.

Today the interface a run engine offers has StartUnit, StartPause with an until time, and queries for whether the main timer runs, whether a unit runs and the percentile rank. The plan runner needs more of the engine than that. On "Neu planen" it has to stop the phase quietly: no log line, no sound, the Timer window hidden. It also has to end any pending workstation lock and close the presence confirmation the way its button would. It has to ask whether "Aktuelle Einheit gescheitert" is ticked. It has to start a LOCK pause until a given UNIX second, grey out the Timer window's menu items while a plan runs, and move the window back to its saved X/Y. I also state in StartPause's comment that until is a wall-clock time built with plantime::wall, since the runner and fixtures create it that way.

I add these as virtual methods with empty or false default bodies rather than pure virtuals. Implementations that have nothing to do, such as test doubles or a headless engine, then need not stub each one, and the existing pure contract stays unchanged. A test double probably overrides failedMark through a setter, so a day fixture can tick the mark mid-unit. The real Timer window still needs a look to wire each override. Tests should pin down the exact log text across whole days: a failed unit gets no completion mark, and re-planning writes only its marker line, with no end-of-unit sound.